Tests of blink-thread and volume-watcher timing advance the manual clock, but the director's frame timer still fires every 1/60 s and draws a frame on each pass. The stepping then follows frames instead of the threads' and timers' own wakes. These tests need a way to switch frames off for a span and have them come back on afterwards.

Today the shared shell steps offer helpers like RunUntilRevealed and ChooseVariant, and nothing that touches the director's animation. While a test calls app.Advance, the director keeps its frame timer running. So the manual clock stops at every 1/60 s frame, even in a check where only the blink thread's or the volume watcher's wakes matter. RecordBlinks samples after every stepper pass, so frames multiply those passes and mix drawing into a timing check. I'll add a small RAII guard. Its constructor calls Director::Shared().StopAnimation() and its destructor calls StartAnimation(). Copying is deleted, so a copy cannot restart frames twice. A scope fits better than paired calls in each test because an early ASSERT return still restarts the frames.

The callers open a scope around only the timing span. The screenshot, the tap and the alert that follow still get their frames. ShellSteps.cpp now needs engine/Director.h. The guard should not nest, because the inner destructor would restart frames too early. A test should pin down that the no-sound button follows each volume step within a second with frames off. It should also pin down that the blink record still reflects the thread's real wakes.